When the login window or the launcher hands a sign-in over to the hall, the password still rides on the hall's command line. It is scrambled, but anything that can read the process's command line can recover it. The hand-over should give nothing of the password away on the command line, neither in the clear nor scrambled. The hall must still receive the exact password, with spaces removed as today, and sign in as before. Account, remember, automatic and the plaza update folder must still travel the same way. The login window tests should prove both halves of this.

Today `CDuiLoginWnd::LauncherCommandLine` and `CHallHandOver::SignInCommandLine` write a JSON line with a "p" field holding the password run through `CKQEncrypt::Scramble`. `ParseHallCommandLine` exposes it as `scrambledPassword`, and the hall calls `UnscrambleHandOverPassword` to turn it back. The login tests pin exactly that round trip and only check that the scrambled text differs from the plain one. The trouble is that the scrambling can be reversed by anyone holding the line, so the password effectively stays on the command line.

Instead, the line carries only a per-hand-over key under "k", and the password goes over a private channel. That channel probably lives next to the runtime directory, since the missing-hall test now counts directory entries there. The hall reads the password with `TakeHandOverPassword(*parsed)`, which consumes it. I would rather do this than strengthen the scrambling, because any reversible encoding on the line has the same weakness. Taking means `ReadHallArguments` has to take the password straight after parsing, before the update-folder wait. Otherwise the private copy could outlive an early return. Tests that build a line without starting a hall must drop the hand-over so nothing is left behind.

In this file I rename the launcher command-line test to say the password is handed over privately. In it and in the stale-hall self-update test, I replace the unscramble check with two assertions. First, `launcher::SecretFoundIn(line, u"zs123456")` finds nothing, printing the line on failure. Second, taking the hand-over returns "zs123456" with the spaces gone. That helper comes from `tests/windows/LauncherTestSupport.h`, so I include it. The other expectations stay as they are: leading space, account "zhangsan", plaza folder, and the remember and automatic flags.